The command-line preview and the window's paste each fill a name template from the listed files, reading their tags only when the template has fields for them, but they do it with two separate copies of that logic. The two should share one path so they cannot drift apart.

Today PreviewCommand::templateLines checks usesTagFields itself, reads the tags with readTagsOfFiles over pathsOfFiles of the listed folder and rows, and hands them to linesFromTemplate. PasteSourceReader has its own private filledTemplate doing the same thing, except that it reads through a TagReading that may be cancelled and returns nothing when it is. Two copies of the "read tags only if needed" rule are a maintenance trap. I'll lift filledTemplate into a free filledTemplateLines that takes a ListedFiles and a TagReading. That means ListedFiles has to move out of the class to namespace scope. Then the CLI needs a TagReading that never cancels, WaitedTagReading, which simply forwards to readTagsOfFiles.

I'm not giving the CLI its own overload that takes no reader. That would bring the duplication back. Since WaitedTagReading never returns nullopt, dereferencing the optional in the preview is fine.

A test should pin down two things. First, a template without tag fields must not read tags. Second, a template with a title field must produce the tag-derived lines in the preview exactly as before. The naming/TemplateFields include in the preview file is probably no longer needed once usesTagFields isn't called there.